Date and time bricks take a photo's date from the first EXIF entry whose text mentions "date". That can be a description or software name, or the DateTime tag, which changes on every edit. The result is wrong dates or failures. The date should be when the picture was taken, with fallbacks, and with a clear failure when no date can be read.

Today ExifDateTime loads the record and walks exif.Entries. It takes the first line whose lowercased text contains "date" and parses whatever follows the '='. So an ImageDescription of "UPDATED" wins over the real DateTime and throws, with no retry. A record with no such line returns 0, which the date command prints as 1899-12-30. Even when it works, DateTime is the file's last change, not the moment of taking. I want to look up tags by number instead of matching on text. The order is DateTimeOriginal (0x9003), then DateTimeDigitized (0x9004), then DateTime (0x0132), through exif.Values(tag). Any value that fails to parse is skipped, because cameras write unset dates as zeros or blanks. I keep the first failure and rethrow it when nothing parses, or throw a plain Exception when no value exists at all.

I also add an overload taking a TExif, since the loaded-photo struct probably already holds the record and shouldn't reread the file. The header needs a forward declaration and a fuller comment. The CLI date help text changes, and its errors should name the file. Tests should pin down several things: Original beats an edited DateTime, "date"-mentioning texts are ignored, each tag falls back to the next, zeroed values are skipped, and an all-unparsable record throws EConvertError.